When a quoted scalar is left unclosed, or a flow collection's `[` or `{` is never closed, the syntax error points only at where the scanner finally gave up. That is often many lines later. The error should also say where the open quote or bracket stands, so users can find the real mistake.

Right now the scanner's error() builds a syntax error from the failing mark and nothing else. flow_stack_ records only the kind of each open collection and whether an explicit key was open outside it, not where its bracket is. fetch_quoted keeps its start mark as a local. I'm adding notes to Error, and the Python layer adds them to the exception with add_note. The scanner therefore has to remember two places: quote_open_, set when a quoted scalar starts and reset after its closing quote, and flow_open_offsets_, pushed and popped beside flow_stack_. I keep offsets rather than Marks, since mark_at can rebuild a Mark only on the cold error path.

A quote note is added only when the quote opened on an earlier line than the error. Otherwise, if a flow collection is open, note_open_bracket names the innermost bracket. It does so when that bracket is on an earlier line, or when input ended inside it ("is never closed"). That keeps same-line errors free of noise. Tests should pin down both remarks, the line and column given, and the case where no note appears because the bracket is on the same line.